The bench host, the fuzz key host and the batch session each subclass Host and repeat the same dozen do-nothing overrides. Any change to the Host interface means editing every copy. I want these headless hosts to share one silent default so each declares only the behaviour it actually needs.

Today BenchHost derives directly from Host. Besides the two methods that matter for benchmarking, process_one_event, which feeds the queued keys, and exit_process, which throws, it carries a block of trivial overrides. These are run_input_dialog clearing the field, run_quit_confirmation returning false, monotonic_seconds returning 0, and empty painters, lamps, timer and window hooks. KeyHost and BatchSession carry the same block almost word for word. I will put those defaults into one SilentHost in sim/silent_host.h and make all three derive from it. A macro or a copy-paste helper would only hide the duplication. A base class is the natural place for defaults on a virtual interface. BatchSession still overrides paint_strip and process_one_event itself.

I leave exit_process out of SilentHost's defaults, probably keeping it pure. Each host handles exit differently: one throws, one ignores it, one never returns. Making it pure forces every host to choose. The behaviour has to stay exactly what it was, so a test should confirm the bench and fuzz runs still cancel dialogs, refuse to quit and report time 0.